Scripted dialog tests cannot press menu commands. A press step whose id belongs to a menu item, not a control, is reported as a step on a missing control. Scripts should be able to fire menu commands so that menu-driven dialog behaviour can be exercised.

Right now the step handler looks up `step.id` in the dialog template's controls with `Find`. When that lookup fails, it pushes "step on a missing control" into `m_backend.m_errors` and returns. Menu items are not controls, so any press that targets a menu id ends up as an error. When a missing control is a `kPress`, I want to check whether the id appears anywhere in `Template().menu` and, if it does, send it to `m_dialog.HandleCommand`. That is the same route a real menu selection probably takes. I only do this after the control lookup fails, so an id that is also a control keeps its current behaviour. Other step kinds on menu ids still report the error.

To search the menu I use an explicit stack over `items` and `children`, which covers nested submenus without recursion. I treat a null menu as "not found", and id 0 as well, since separators and popups probably use it. Tests should confirm that pressing a top-level menu id and a submenu id both reach `HandleCommand`. They should also confirm that an unknown id still reports the missing-control error, and that a non-press step on a menu id does too.